The demonstration (Demo, Loop Demo, Stop Demo and the DemoFlash timer) is tied directly to the concrete main window. It reaches into the window's file commands, save question and menu actions, and it hides the menus itself. So it cannot be built or tested without the whole frame, and the demo's menu layout sits apart from the rest of the menu logic. The demonstration should depend only on the few things it actually needs from the window. The menu-bar and reset behaviour must stay the same.

Today Demonstration takes a MainWindow& and makes it its QObject parent. It does two pieces of window business itself. In resetFirst it checks fileCommands().projectChanged(), calls askToSave, calls Salva on Yes, stops on Cancel or on a failed save, clears beltType and calls Resetta. In showDemoMenus it hides a hand-picked list of menu actions and shows mStopDemo. When the demo stops or finishes it calls ShowCoverMenus on window_.menus(). That couples it to FileCommands, to MenuActions and to the header of the whole frame.

I'll declare a small abstract DemonstrationHost in this header. It carries resetProject, Resetta, loadedScreen, showScreen, hideScreen, goOn, chooseDriveConfiguration, ChangeUnit, aboutScreen, showMenus(MenuPlace) and designDetails. Its destructor is protected, so nobody deletes the window through it. MainWindow implements the interface, alongside FileCommandsHost. The save-then-reset question moves behind resetProject, and the menu layouts become a showMenus call with MenuPlace::Demo or MenuPlace::Cover, so one table owns them. The constructor gets an explicit QObject* parent, because the host is no longer a QObject. MainWindow must pass itself as the parent, or the timer and the demo may leak.

The edge cases to keep intact are these. Cancel, or a save that does not happen, must stop Demo and Loop Demo before any step runs. resetProject still has to clear beltType, which resetFirst did before Resetta; I need to check that MainWindow's implementation does this. The Demo place must hide exactly the menus showDemoMenus hid, including mGoon2 and mPrinter2, and leave Stop Demo visible. A test with a fake host should check three things: a refused reset leaves demoRunning at 0 and the timer stopped; starting the demo asks for MenuPlace::Demo; and stop or finish asks for MenuPlace::Cover.